If a group is highlighted from the group list's context menu and then deleted, its highlight keeps running. Every frame it clears whatever is selected in the meantime, so Select All stops working. Deleting the group should end its highlight. Deleting some other group should leave the highlight alone.

Today handleHighlightGroup only calls m_selectionEffect->highlightGroup(uid) once the group exists, and the view keeps no record of which group it highlighted. When handleDeletedGroup drops the row, nothing tells the effect to stop. The effect keeps applying the highlight of the vanished group and clears each new selection frame after frame. I will remember the highlighted uid in the view. When that uid is deleted, I reset it to 0 and call setGroupSelected(uid, false), which ends the highlight and selects nothing, since the map no longer holds the group. I check the uid so that deleting an unrelated group leaves the highlight in place. handleClearedMap also resets the uid, because the groups go with the map.

The main window should re-init the selection effect on every clearMap, not only on New Map, so a stale highlight cannot outlive the map. This matters because a group in the next map could reuse the uid. I should check that setGroupSelected really ends a highlight inside the effect. The test should be data-driven. In the first case I delete the highlighted group through the menu, and Select All then survives internalUpdateLights with all three lights selected. In the second case I delete another group through the model, and the highlight still wins, leaving zero lights selected.